Drawing a menu-bar item always makes a second full copy of the item's bitmap. That copy is used only when the item is disabled, where it serves as the original line the item is blended back with. Enabled items, which are the usual case, pay for a copy that is never read. Menu-bar painting should copy only when an item is disabled, and disabled items should look exactly as they do today.

In TsSkinableMenus::DrawMenuLineItem I blit the skin line into a pf24bit Bitmap sized to the item rect. I then take a copy, behind, before drawing the background, the text and possibly an image into bmp. The only reader of behind is the final BlendDisabled(bmp, behind) call, and that runs only when !enabled. Every enabled item therefore copies a bitmap for nothing, on each repaint. I'll hold the copy in a std::optional<Bitmap> that is filled only when the item is disabled. The later check then becomes "if behind holds a value". That ties the blend to the copy's existence, so it cannot be read while empty. Testing enabled again would also work, but it leaves the two conditions apart, where they can drift. This needs <optional> included.

The copy still has to be taken before anything is painted into bmp, so I move it down only past the line that computes enabled. Enabled is computed just below it, and nothing is painted into bmp in between, so the order holds. The early return for an empty rect comes first and is unchanged. A test should check that a disabled item still comes out blended with the untouched line, and that enabled and hot items render pixel-identical to before.